When the JPK file reads the KSeF status of a sent invoice, and another workstation starts sending the same invoice again meanwhile, the refusal KSeF gave the earlier copy must not replace the other desk's "sending" mark. If it does, the file declares the invoice outside KSeF while its new send is still going on. This must hold when the other desk marks the invoice before the status is read. It must also hold when the reading first has to find a send whose answer was lost and the mark arrives while KSeF is being asked about that send.

The test AnotherDesksSendDuringTheReadingIsNotOverwritten runs two cases today: the send answered, and the send's answer lost. In both, a single QTimer::singleShot(0) has the other workstation update FvKsef to KsefStatusSending once the event loop turns. That probably lands before checkStatus reads the row, so the store is never tested against a mark that comes later. In checkStatus, when the row has no reference and no number and the status is unknown, settleUnknown finds the lost send and gives it a reference. The code then asks KSeF and writes r.Status.Description straight over the row by FV_KSEF_IDFAKTURY. A "sending" mark set between finding the reference and storing the answer is overwritten with the refusal of the earlier copy.

My fix is in checkStatus. Inside the existing TTransactionGuard, I select the status and reference columns for update and compare them with the values this reading started from. If the row is gone, or either value differs, nothing is written. The text then says the document changed while its KSeF status was being read, for example by a send on another desk, and asks for a new reading. I compare both columns because a new send changes the status and may also change the reference. The other route the code suggests is to check only the status after settleUnknown. That is not enough: the local status would still hold the unknown value from before settling, and the row probably no longer holds it. So I clear the local status after a successful settleUnknown so that it stands for the row as settleUnknown left it. Whether the row's status is really empty after settleUnknown still needs a look; if it is not, this comparison would refuse every lost-send reading.

The test needs a third case, the lost send marked only once it has been found. A one-shot timer cannot target that window, so I use a repeating QTimer at 2 ms. It does nothing until the other session sees a non-empty FV_KSEF_NRREFFAKTURY for the invoice, then marks once. The marked flag stops any repeat of the mark. The other two cases mark on the first tick, as before. I count the ticks and print them if marked stays false, so a timing miss is visible. The invoice numbers come from a counter starting at 60, which keeps the earlier FV/61 and FV/62 and adds a third.

Each case must still pin down that the mark happened, that the refusal names the invoice and asks for a new reading ("dokumentów: … Odczytaj"), and that the file name stays "0". The checks already in the loop, which probably include the stored status staying "sending", then cover the new window too.